When the monitor is killed or the device resets, the running session's traffic stays in the aktual snapshot file and is never logged, so it is lost from the monthly volume. Statistics also wrongly count that stale snapshot as today's running session. The monitor should log it at the next start, and statistics should ignore it.

Today CMonitor::Start zeroes the session and computes the month volume straight from the logs. A session left in the aktual file by a monitor that never ended cleanly is not part of the logs, so it vanishes. Meanwhile CTrafficStatistics adds whatever the aktual file holds to today's cell, even when its stamp is from days ago. I plan to recover the snapshot in Start before BillingMonthVolume runs. It parses the first record, rebuilds the time from its stamp and routes it to the log of the month it was counted in, not the current month. The write goes through m_pending and FlushPending, so a write that fails is kept for a later tick. Then the file is deleted. I skip records with a bad month or zero traffic.

For statistics, AddRunningSession also takes today's date and skips the record when the first ten characters of its stamp don't match that date. The monitor test should pin these down. A snapshot stamped 07.12.2026 23:00:00 with 500/20/9 becomes exactly one log record with that stamp, a received count of 500 and a peak of 9. The month volume should be 520 and the file should be gone. A statistics test should check that a stale snapshot leaves Day and Month totals for today unchanged.